Some messages are produced outside a recorded problem, and they cannot get the "maybe you meant…" suggestion tail in the same form that problem texts get. Also, a problem that is already recorded cannot have its line and column filled in once the position becomes known. Both should be possible so that every reported message looks the same and points to the right place.

Right now `TextMesaj` builds the message text, either from the attribute display or from the formatted catalog pattern, and then appends the suggestion itself. If `p.Sugestie` is empty it returns the text as is. Otherwise it formats `rsImpXmlPoateX` with the suggestion and trims it, trims the right side of the text, returns only the suggestion if the text ends up empty, and adds a period unless the text already ends in '!', '.' or '?'. That logic can only be reached through a `TFerXmlProblema`. Building a fake problem just to borrow it would be clumsy. So I'll move the tail into a free function that takes the text and the suggestion as string views plus the catalog, and have `TextMesaj` call it. Existing output must stay byte-identical.

On `TFerXmlProbleme` I'll add a setter for `Linie` and `Coloana` on an existing entry. It will use the same unchecked `static_cast<size_t>` indexing as `MarcheazaNeschimbata` and `Detalii`, so callers must pass valid indices. The new startup call to `ConstruiesteTabelFormat` in main is probably what produces these messages, but its use of the two additions still needs a look.

Tests should pin down:
- an empty suggestion returns the text unchanged;
- empty or blank text returns the trimmed suggestion alone;
- text ending in '.', '!' or '?' gets no extra period, and trailing blanks are trimmed first;
- `TextMesaj` results match the earlier behaviour;
- the setter changes only the targeted entry.